The reliability test's peak-memory helper forks and execs vantrel-cli itself and then blocks in wait4 with no time limit. A hung child would stall the whole test run. The helper should launch the CLI the same way the other tests do, end up bounded in time, and still report the child's peak resident memory.

Today peak_kib_of builds its own argv from VANTREL_CLI plus the arguments, forks, sends stderr to /dev/null, and execv's the CLI. It then calls wait4 with no WNOHANG and no deadline, checks WIFEXITED, and returns ru_maxrss. That duplicates what the shared cli_child helper already does for spawning, and it has no timeout. The helper already has a wait_for loop that polls with waitpid and WNOHANG. It does not capture rusage, so the memory figure is the only thing keeping this test on its own code.

I will make wait_for poll with wait4 and WNOHANG instead, store ru_maxrss in a new peak_kib_ member, and expose it through peak_kib(). That header also needs sys/resource.h. peak_kib_of then builds a cli_child with the args and "/dev/null", expects wait_for(120s) to succeed, and returns peak_kib(). One thing changes: the old check asserted a normal exit, while the new one only asserts that the child was reaped before the deadline. If the wait times out, peak_kib() returns 0, so the test should fail visibly in that case and not pass on a zero reading.